The DBTError source file and the other foundation sources don't follow one consistent formatting style. Single-statement if bodies sit on the same line as the condition, and closing namespace comments use two spaces before the slashes. I want the whole codebase reformatted to a single layout so future edits produce clean, reviewable diffs without any behaviour change.

Right now `has_dbt_error` and the Json overload of `extract_dbt_error` each put their early return on the same line as the `if`. The file closes with `}  // namespace vellumark::foundation`, which has two spaces before the comment. The headers and the other sources have the same mix. Access specifiers are indented by one space. Switch case labels are indented inside the switch. Template heads sit on their own lines. The source of the problem is probably that no shared formatter configuration is applied uniformly. Hand-fixing only this file would leave the rest inconsistent.

So the same style goes across every file at once. Short if bodies move onto their own line. Namespace closers get a single space before the comment. In the headers, `public:` and `private:` move flush with the class. Logic must stay byte-for-byte equivalent: the marker loop, the `is_string` check and the `adj_dbt_output` envelope do not change. No new tests are needed. The existing DBTError tests should simply still pass after the reformat.